The test-support AVI builder's description struct is named AviSpec, but it describes the layout of a file to build, chunks and fields included, not a specification. The name misleads readers of the tests and the fuzz seed writer. It should be renamed to say what it holds, consistently in every place that builds test AVIs, with no change in behaviour.

Right now the seed writer keeps a vector of name and AviSpec pairs. It starts from a default base, varies single fields such as withAudio and samplesPerChunk, then writes each result into the output folder as name plus ".avi", using BuildAvi(spec).bytes. The struct in AviBuilder.h describes the whole shape of the generated file: the 'strl' lists, the interleaved 'movi' chunks, the ix00 and ix01 indexes, and idx1. So "layout" names it better than "spec". I'm renaming the type to AviLayout and the BuildAvi parameter with it. I'm also renaming local variables called spec to layout so the code reads consistently. A type alias for the old name would be possible, but it would keep two names alive, so I'm doing a clean rename.

Every user changes with it. That means this file's using-declaration, its vector type, the base and scratch copies, and the structured binding in the write loop. The same applies to the lifecycle stress, open/close log, shape and truncation test sources. Nothing in the builder's fields or output changes. The existing tests only need to compile and pass unchanged, and the seed files should come out byte-identical. Any other users of AviSpec in the project still need a search, because leftovers would fail to build.